The animation's offset lines go out through printf, while the help and key echoes take a separate path to the console. Two output routes must be kept in order by hand. All program output should travel one route, so lines cannot interleave and no ordering flushes are needed.

Today writeConsoleText in the web console encodes Windows-1252 text as UTF-8 and passes it to exemploWebWriteLines. Before passing the bytes on it flushes stdout, because moveSmallCubesInward and moveSmallCubesOutward still print their offsets with std::printf. The Windows version flushes stdout before writing straight to the console for the same reason. The flushes exist only because printf is a second route. I want a printToConsole in the shared console code that formats like printf into a small stack buffer. If the text does not fit, it formats again with a va_copy into a std::string. It then hands the result to writeConsoleText.

With the animation using printToConsole, the flush in this file has no purpose and goes, along with the Windows one. The header comment needs to say every line now reaches the page's writer. The locale is "C", so %f keeps its decimal point. A test should check that the offset lines arrive in order with key echoes, and that a line longer than the buffer arrives whole.